The update check tells users it gives up after 15 seconds, but that is not true. The request's own time-out only counts silence, so a host that sends its reply slowly, a little at a time, keeps the check going. The backstop that ends the check fires later than the promised 15 seconds. The whole check, from connecting to the last byte, should end within the time the user is told, and be reported as a host that did not answer in time. A reply that arrives whole before then must not be disturbed.

Today the controller defaults `timeoutSeconds` to 15 and starts a main-queue timer at `timeoutSeconds + 1`. The request's time-out covers only gaps between bytes. So a host that never goes quiet for long can hold the check open until that timer fires, a second past what the user is told. The controller side changes to a default below 15 and a deadline at `timeoutSeconds` itself. That deadline can be scheduled through `scheduleDeadline` so a test can fire it. In this test file I need a host that behaves this way and a test that shows the deadline ends it.

The test host already has a `trickle_` flag and, it seems, a hold and release mechanism (`holdTheRest`, `release`, `hold_`, `released_`). I'll give trickling its own chunked provider. While the rest is held, each call waits up to 20 ms on the condition variable and then writes a single byte, so the connection is never silent long enough to trip the request's time-out. Once released, the next call writes everything left at once. I also count the bytes handed to the sink in a new `sent_`, guarded by the same mutex, and expose it through `sent()`. That lets the test wait until trickling has really started instead of guessing at time.

Waiting in real time for a 14-second deadline would make the test slow and flaky. Instead the test captures the deadline through `scheduleDeadline` and runs it by hand. I raise `timeoutSeconds` to 600 so that only that captured deadline can end the check, not the request's own silence time-out. First, though, I check that a fresh `UpdateController` defaults below 15. That pins the promise to the user and not just the mechanism. The test also checks that exactly one deadline is scheduled and that its delay is at most `timeoutSeconds`. That rules out going back to a `+ 1` offset.

The flow: reply with a body long enough to trickle, then hold the rest and start a check. Wait until at least 8 bytes have gone out and confirm the check is still running. Then fire the deadline. The check should stop with `Result::Failed`, the message should contain "did not answer in time", and exactly one alert should be shown.

The second half covers the other edge case. I clear the captured deadlines and alerts, release the host, and run a full check, which should now report `UpdateAvailable`. Its deadline, fired after the check is done, must leave the result unchanged and show no alert. The controller's `done` check in the deadline should ensure that. One detail matters: `sink.write` runs outside the lock, so the condition-variable wait never blocks `release()` for long. And the handler captures `this`, which stays valid because `loopback_` remains the last member and stops first.